Encrypting a file leaves a temporary file named after the output plus a random suffix next to it while the work runs, or behind if the process dies. Such files show up in listings and may match the output's name pattern. They should be hidden and stay in the same directory.

Today CryptFile builds its temporary name by appending ".XXXXXX" to OutFile and hands it to mkostemp. The new output stays there until it is complete and then replaces the old one. A name like "data.bin.a1b2c3" is visible and starts with the real file's name, so anything that globs on that prefix may pick it up. I keep the temp file in the target's own directory, because the final rename needs the same filesystem. I only change its name to a dot-prefixed form of the filename. Using std::filesystem::path to split parent_path and filename is simpler than searching for the last slash by hand. The save path elsewhere is moving to plat::WriteFileAtomic, and that helper probably needs to use the same naming, which still needs a look.

The edge cases need care. A bare filename has an empty parent_path. Joining it should give a relative ".name.XXXXXX" in the current directory, which is correct. An OutFile that ends in a slash has an empty filename and would give an odd name, so that case needs checking. A test should pin several things: the temp file lives beside the target and starts with a dot, a bare relative name works, InFile == OutFile still works, and no temp file is left behind when the operation fails.